When the output folder is given as a relative path, as a configuration may hold it, publishing breaks. Archive entries get wrong names: mag.xml is not at the top of the style archive, and the ZIP does not hold the book folder at its top. Relative and absolute paths should both produce correct entry names.

Right now addFilesToZip builds a QDir straight from rootFolder and calls relativeFilePath on each file as given. When a file is relative, QDir does not resolve it against the current folder, so a relative root or a mix of relative and absolute paths gives bad entry names. Unclean paths with "./" or ".." can also throw the result off. The fix in the library is to turn both the root and each file into absolute paths with QFileInfo::absoluteFilePath before comparing them. The existing check that refuses names that are empty, ".", starting with "../" or absolute should then still catch a file outside the root.

To test this I need a way to change the current folder that always restores it, so it cannot leak into later tests. I'll add a small RAII helper next to ScopedEnv in the test support code. It records QDir::currentPath, calls setCurrent, reports whether that worked, and goes back in its destructor. Copying it is disabled. One zip test should cover a relative root with relative files, a relative root with absolute files, an absolute root with relative files, and an unclean relative root, checking the entry names each time. The same test should confirm that a relative file outside a relative root is still refused. A publishing test with a relative output folder should check that mag.xml is at the top of style.swf, that no entry starts with "relative", and that the ZIP contains Packed/index.html.